When I click the empty area of the grid below the last row, the click counts as a click on the last row. That means the last filled row gets opened for editing and can be overwritten. A click there should instead edit the first free row, grow the grid the same way a click on the last row does, and never touch a filled row. The window reading the mouse needs to be able to tell that the click landed below the rows.

At present handleMouse takes row and column from cellAt(pos), and cellAt clamps to the last row. So m_mouseRow names the last row whether the pointer is on that row or far below it, and the window that reads mouseRow/mouseCol cannot tell the two cases apart. I don't want to change the clamping, because other code probably relies on it. Instead I'll record one more fact at the same moment: whether the point lay in the body below the last row. I expose that through a mouseBelowRows accessor and a public belowLastRow(pos). The check converts pos into viewport coordinates and treats a negative rowAt as "no row here".

There are edge cases. A point above the viewport top, such as one in the header, must not count, so I require the y value to be at or past vp.top(). A grid with no body rows, meaning rows at or below firstRow, answers false. The window code that routes this click to the first free row lives elsewhere and still has to be written. The test should click well under the last row of a reshown work type. It should check that the grid grows by 10 rows, that the editor opens on row 2, and that row 1 stays unchanged.